The test sources and the exporter code do not follow one formatting style. Some short helpers sit on a single line and others do not. Long calls and brace lists are wrapped by hand in different ways, and several lines run past the column limit the rest of the project keeps to. Every later edit to these files then mixes real changes with reflow noise, and review gets harder. I want these files brought into line with the project's automatic formatter so that re-running it produces no changes. Behaviour and test expectations must stay exactly as they are.

Right now the payables test file mixes several layouts. Helpers such as blank are written as one-line function bodies. Some EXPECT_EQ and tabelaTce calls have a second line that runs past about 120 columns, for example the tabelaTce call whose second line holds two QStringLiteral pairs. The long record({...}) brace lists for the January inscribed payables (limpo, noventaENove, comFalhas, semSubelemento) are bin-packed by hand, with a dozen or more short strings on some lines. Other files touched alongside this one have the same issues: a one-line registro and espacos, long INSERT literals, and a setSql call past the limit. So the cause is not a single file. The tree has drifted from what the formatter would produce.

The goal is simply to make the formatter's output the source of truth. I run it over the affected files rather than reflowing by hand, because a hand-made layout drifts again the next time anyone runs the tool. Under the current settings, short functions get a body on their own lines. When some brace lists do not fit, they go one element per line, which is why the record lists turn into long vertical columns. Some over-long calls break right after the opening parenthesis. I considered fencing the record lists with formatter-off comments to keep them compact, since one field per line makes those tests much taller. I prefer to accept the tool's output everywhere. Exemptions tend to spread, and a vertical list actually makes it easier to count fields against the court layout.

The main thing to watch is that nothing semantic moves. In this test file only whitespace and line breaks change. No string literal is split or joined, and every field string, the zeros44 and zeros values, the blank widths of 510, and the nine-space QString stay byte-for-byte identical. Elsewhere the formatter breaks some SQL and INSERT literals into adjacent literals. The compiler concatenates those, so the resulting text is the same. I still check each split point so that no space at a boundary is lost or doubled, because a lost space inside SQL would change the query.

Error message strings need the same care. The expected error row for PAGAMENTOSRESTOS, including the accented text and the existing spelling "UNINADE", only moves onto its own line inside QStringList. I must not "fix" the wording while reformatting, because the exporter produces that exact text and the test compares against it.

Nothing else has to change along with this beyond the other files that drifted. The formatter configuration itself probably stays as it is. If any other source in the project has the same drift, it gets the same treatment, so that a project-wide format check comes back clean.

For verification, the existing tests are the pin. Size assertions such as limpo being 688 bytes and r1 being 630 must still hold. The unordered file comparisons for RestosInscritos and LiquidacaoRestos, and the error list comparisons, must pass without any change to expected data. Running the formatter a second time has to produce no further changes. That second clean run is the real check that the files now match the style.